The test sources are not laid out the way the project's formatter would lay them out. Wrapped calls, initializer tables and trailing comments are aligned inconsistently. That leaves noise for anyone who later runs the formatter. The test files should match the formatter's output with no change in behaviour.

In the contacts test NumeroDeOutroContatoEContatoApagadoEnquantoEditado, the expected message passed to EXPECT_EQ against UltimaMensagem() starts on its own line. The formatter would instead keep the first string fragment on the line with UltimaMensagem() and align the continuation fragment beneath it. The message text itself, "Não foi possível salvar informações do contato\nNúmero 4833334444 já está registrado para outro contato", must stay byte-for-byte identical. Only the line breaking changes. Nothing in the assertion, the Salva call or the later Coluna check changes.

I am taking the formatter's output as it is rather than hand-tuning the layout, so that rerunning the formatter is a no-op. The same reflow applies across the other test files: table alignment, trailing-comment spacing, and long calls split differently. Those need the same whitespace-only treatment. The check that matters is that the tests still compile and pass unchanged, which confirms that no string literal or value moved.